The line simulator misjudges when a master's request collides with the drive's reply. It appears to decide by its own clock, so if the process is woken late, a request the master wrote before the reply began can be counted as an overlap. Overlaps should be judged by the true order of bytes on the line and counted once per reply. A new failure is also wanted: the drive holds back a reply until the master sends again, and a retried request still counts as one request.

Today `pollOnce` reads the pseudo-terminal inline, appends to `m_input` and stamps `m_inputSince` and `m_lastInput` with `now()`. `takeFrame` returns a frame and its arrival time, and `deliver` writes the bytes on a schedule with a `kind` string. The stamps record when this process happened to read, not when the master wrote. A late wakeup can therefore make an early request look like one that arrived during the reply. I can't rely on the clock for this.

What I can rely on is that a read of the pty picks up every byte the master wrote before that read began. So I move the reading into a `takeInput` helper. Just before the first byte of a reply goes out, I drain the line and record in `m_earlyInput` how many buffered bytes came before the reply. From the first reply byte to the last, `m_replyOnLine` is set, and any input read in that span marks `m_replyMet` and raises `m_overlaps` once per reply. `deliver` only needs to know whether it is sending an echo or a reply, so a small enum replaces the string.

A frame can straddle the boundary, so `takeFrame` marks a frame early if any of its bytes were early, then reduces the early count by the frame length, clamped at zero. `answer` has to take that flag. The held failure has to keep the reply and the last request, releasing the reply when the master sends again. A resend before the answer must not raise `m_requests`. Tests should cover these cases:
- A request written just before a reply, with the simulator stalled, is not an overlap.
- A request during a reply counts exactly once.
- A held reply goes out on the retry, and the retry counts as one request.